Image sequence names such as "shot.####.exr", "frame@@.png", "out.%04d.dpx" or "1-10#" are parsed and turned into per-frame file names by calling into OpenImageIO's filesystem helpers. That is the only reason this code needs that part of the library, and resolving one frame's name builds a whole vector of names just to take the first one. The wanted outcome is that sequence patterns parse and expand to the same file names and padding as now, for every placeholder style and an embedded frame range, without relying on OpenImageIO.

Right now `SequencePattern::Parse` hands the text to `Filesystem::parse_pattern`, keeps the normalized printf string in `printf_` and the range in `embedded_range_`. `FileFor` then calls `enumerate_file_sequence` with a one-element frame list and returns the first name, or an empty string if none comes back. So the object never learns where the number sits or how it is padded. It only holds a printf form that it passes back to the library, and that is why it cannot work without OIIO.

I'll match the placeholder myself with one cached `std::regex`. It takes an optional range group (comma-separated "a", "a-b" or "a-bxN"/"a-byN" steps) followed by a run of '#'/'@' or a `%Nd`. Each '#' counts four digits and each '@' counts one, always zero-padded. For `%Nd` the width is N and it is zero-padded only when N starts with '0', so `%d` gets width 0 and `%4d` pads with spaces. I keep the text before and after the match as `prefix_` and `suffix_`, with `width_` and `zero_pad_` in new members. `printf_` is still filled in: the original `%` spec, or `%0<width>d` built for hash/at runs. `embedded_range_` now comes from the first capture group. `FileFor` becomes a single `snprintf` using `%0*d` or `%*d` between prefix and suffix, so it no longer builds a vector per frame.

Some edge cases need care. Only the first match counts, and digits just before a '#' are read as a range, so "v1#" takes "1" as the range. A negative frame with zero padding puts the sign inside the width. A name with no placeholder still returns `text_` unchanged. Tests should pin down "####" giving four digits, "@@@" giving three, "%04d", plain "%d", and "%4d" padding with spaces. They should also cover "1-10#" exposing its range, prefix and suffix staying intact, negative frames, and a plain file name.